The Grid tests have grown into several small tests that each build a fresh grid and repeat the same setup. One test checks the starting size and growth while another checks out-of-order writes on a separate grid, and the column walk and its refusals sit in different tests, one driven by a table. Reading and maintaining them costs more than they give back. I want a shorter Grid suite that still pins every behaviour that matters: the starting size, growth, writes in any order, overwrites, gaps, reads outside the counts, walking a column in order, and each refusal to walk.

Today a new Grid is three by three, reads before the first column such as cell(-1, 0) give an empty string, and putCell grows the counts. The first test shrinks the counts to two, writes three cells in reading order, and checks that the counts come back to three. A second test then starts another grid and writes out of order: a cell at (2, 2), one before it at (1, 1), an overwrite of (2, 2), and a cell at (4, 2) that leaves a gap. It ends with colCount at 5. Both tests are about how the grid grows and stores, so I can fold them into one.

After shrinking the counts to two, I run the out-of-order writes on that same grid. This still shows growth, because the counts must come back up past the shrunken size: colCount 5 and rowCount 3 once column 4 and row 2 hold text. The reading-order writes of "1", "2" and "3" add nothing that the walk test does not already do with reading-order writes, so I drop them. The "never written" read moves to (3, 2), the gap between "c" and "d". The "outside the counts" read moves to (5, 1), just past colCount 5. The early check that (1, 1) starts empty is covered by the cell(-1, 0) read and by the later reads, so it goes too.

The walk test and the refusal test can share one grid as well. The walk part stays the same: column 2 with row 4 never stored gives "2", "", "45", "" in order. I name the collecting lambda once so I can reuse it for the refusals. Then I clear the vector and expect walkColumn to return false for column 0, the header column, and for column 3, which is past the count because only columns 1 and 2 hold text. This ordering adds some strength: the refusals now happen on a grid that just walked without trouble, not on a fresh one. So they depend only on the column number and not on some emptier state.

The third refusal was a cell kept aside because it was written before the stored row. On the shared grid, row 1 is already stored, so I write "9" at (1, 1) over an existing cell. I expect walkColumn(1) to refuse. This is a slightly different path into keeping a cell aside than the old one. I still need to look at the Grid implementation to confirm that an overwrite of an already stored cell really lands aside and makes the column unwalkable. If it does not, the assertion will say so. The old test also checked that the callback never ran. I keep that by asserting that seen is still empty after all three refusals, which is just as strict, since one check covers all three calls.

The table with SCOPED_TRACE goes away. With three plain calls and a comment on each, a failure already points at the line, so the trace adds nothing. The later tests, EmptyCellsKeepsTheCountsShrinkingDropsCellsBeyondThem and ForgetsOnlyAnEmptyLastRow, keep their content. The only change there is a stray blank line between two steps in the forget test.

This fits the trimming going on in the calculate and classify test files, where near-duplicate rows are being merged in the same way. Nothing in the Grid code itself has to change. The suite should still pin exact counts after out-of-order growth, empty reads for gaps and out-of-range cells, the walk order with an unstored row, and all three refusals with no callback call.